The editing window's classes and commands still go by opaque names. The window controller, the help-videos window, the canvas, the tool panel and the image buttons have prefixed names that say little about what they are. Menu commands are identified by selector-like strings ending in a colon, such as "supportMenuItemClick:". The chosen save type is a "public.png"-style type identifier, not a MIME type. This makes the code hard to read, and tests that look up commands by name are hard to follow. The wanted outcome: plain descriptive class names, short readable command identifiers grouped by menu, and MIME types for save formats, with behaviour unchanged.

Today the window that the tests drive is BrimwellViewController. The help videos open in a TQYouTubeWindowController. The canvas is a CIMicroPaintView, the tool panel a DrawingToolbarController and the top bar's buttons TQButton. The tests find commands through `choose` and `action` using strings like "videoHelpsItemClick:", "helpMenuItemClick:", "runPageLayout:" and "buttonCompareClick:". The preferences combo for the default save type holds values such as "public.png", and the save panel callback receives the type in a parameter called utType. None of this is wrong behaviour. The names just say little to someone reading Qt code, and a trailing colon in an action key is noise.

I am renaming the classes to EditorWindow, HelpVideoWindow, CanvasView, ToolPanel and ImageButton, with headers to match under app/, canvas/, toolbar/ and widgets/. The command identifiers become lowercase keys prefixed by their menu. Examples are "help_videos", "help_support", "help_review", "help_home_page", "help_other_products", "help_guide", "help_acknowledgements", "help_start_screen", "app_about", "app_preferences", "file_page_setup", "file_print_on_canvas" and "view_compare". A pure mechanical rename with old names kept as aliases would be possible, but aliases would keep both vocabularies alive indefinitely. Since `action()` and `choose()` already look commands up by string, one consistent scheme is simpler. The menu-prefixed form also shows at a glance where a command lives, and the header for EditorWindow documents the modes and commands under the new names.

For save types I am switching from type identifiers to MIME strings, so the combo's item data becomes "image/png". The savePanel callback's in/out parameter becomes mimeType. Qt's image I/O speaks MIME types natively, so this removes a translation layer instead of adding one.

Some things deliberately keep their current names. Widget object names tied to settings, like "PimavoDefaultSaveTypeStringValue", "PimavoSaveQualityFloatValue" and "sharing/flickrKey", stay as they are. So does the "BrimwellSavedFrame" defaults key that restoreSavedFrame reads. These are stored in the user's preferences file, and renaming them would silently drop saved window frames and settings. Preferences already written with "public.png" as the default save type probably need mapping to the MIME form on read; that still needs a look where the value is loaded. The F1 shortcut must stay attached to the guide command under its new key. EditorWindow::kTopBarHeight and EditorWindow::Answer keep their meaning.

Beyond this test file, every other test that constructs the window or names these classes has to follow. The keys test, for one, uses compareAction, drawingToolbar, the canvas, Renderer and ValueSlider, and it finds the compare button by the tooltip matching the "view_compare" action's text. The menu-building code has to register the new keys. The guide that lists every menu command and the top bar's tooltips must still be generated from the same actions, or its test will catch the drift.

The tests should pin down a few things. Each help command still opens exactly one https page whatever the window is doing. The guide opens as a local file, or in its own window without a browser. About is modal, and the welcome screen comes back from "help_start_screen" without being modal. Page setup is refused before a photo is open and its paper reaches the printed PDF. Choosing PNG at quality 70 in the preferences makes the save panel propose "image/png" and 0.7. The hold-to-compare ImageButton still shows the untouched photo. The oversized saved frame is still clamped below the title bar.